The contact form and the contact "other info" card do not match their specifications. The contact form's ID label caption is not the expected "Contact ID :". The other-info card should carry the title from resource string 15008, not be tied to the main form as its parent. Tests should pin down both.

In the test, the contact dialog test checks the parent, the window title from loadResString(15010), the default save button and the disabled ID field. It never checks the caption of the label next to the ID, Label8, so a wrong caption goes unnoticed. I want the exact text "Contact ID :" pinned, including the space before the colon. The form code probably needs that caption set too; I still need to look at how frmContact builds Label8.

For the other-info card, the test currently asserts that card->parentWidget() is f->form(). That pins parentage, not what the user sees. The card's window title, resource string 15008, is the thing to verify, so the assertion becomes a title comparison. That means frmContactOtherInfo has to set its title from that resource, and I should check the code that creates it. The card is reused after an earlier showCard call, so the title should hold on each show and not only the first one.